Reading an S5 data block over AS511 fails on a slow line even though the PLC answers steadily. The whole read (locating the block, then reading the memory) must finish within one time-out, so a long answer at a low byte rate times out although no single gap comes near the time-out. Retries are also bounded only by the time left, so a single ignored opening can use up the time. The time-out should instead limit each wait for the line, as the PLC itself treats it. A broken transaction should be tried exactly once more, and a read that cannot succeed should end within a bounded time.

Today `ReadBytes` computes one deadline with `Deadline` and passes it through `DataBlockAddress` and `ReadMemory` into `as511::Transact`. Every `LineRead` in `AwaitReady`, `AwaitAck` and `ReceiveBlock` races that same point in time. `Transact` retries a broken transaction after the PLC's give-up pause while time is left. So the time-out really caps the whole operation. On a slow line, the block-info transaction plus the memory read add up to more than the time-out, and the read fails. When the PLC misses an opening STX, `AwaitReady` waits out the whole deadline, so there is probably no time left for the retry it was meant to allow.

I want each read to carry its own time-out: a small `Read`/`ReadByte` pair that calls `LineRead` with a fresh `Deadline(di)`. `AwaitReady` takes one deadline when it starts, so skipping stale bytes stays bounded by one time-out. Dropping the deadline parameter everywhere, from `Transact` down through `Attempt`, is cleaner than stretching a shared deadline. A gap that lasts the time-out breaks the transaction, which is how the PLC sees it too. Retries become a fixed count, `kAttempts = 2`. The retry happens after the pause only if that pause is within one time-out. This keeps the worst case bounded. `Connect` also stops passing a deadline. The header no longer needs `Socket.h`, but I should check that nothing else relied on getting it through that include.

The test runs on a line where silence lasts the time-out, and counts opening STX bytes. A 100 ms time-out with a 2.5 ms byte gap must succeed with two openings. One ignored opening at 600 ms must succeed with three. With every opening ignored, the result must be `daveResTimeout` after exactly two openings, so the memory read is never sent. Each case must finish within openings × (time-out + pause). DB1 must still read correctly afterwards.